This source file no longer matches the project's formatter output. The column table in `vyberBrowse` has padding one space wider than the formatter produces. The tab declaration in `autoHistoryForm` is wrapped in an older layout. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to reviews of unrelated work. The file should be formatter-clean, with no change in behaviour.

In `vyberBrowse`, the `d.columns` initializer puts two entries per line. The `ID` and `Město` entries carry one extra space of padding before their neighbours, so their lines do not line up the way the formatter wants. In `autoHistoryForm`, `d.tabs` is written as one nested brace list hanging off the opening brace. The tab title "Údaje o kontaku", the empty second member and the six field/text entries are spread over five lines. The formatter prefers to break after `d.tabs = {` and pack the entries into two longer lines. Neither spot has a logic problem. The issue is only that the file drifts from the formatter, and the drift would show up whenever someone formats the file for other work, such as the selection-window work going on alongside.

I will take exactly the layout the formatter produces rather than hand-tune the spacing, so later runs leave the file alone. Everything must stay the same as data. That means the six columns with their titles, keys, widths of 6, 26 and 15, and the `true`/`false` flags, in the same order. It also means the tab title, its empty second member, and the entries `SCH:Vlozil`, `SCH:Datum`, `SCH:CAS`, `SCH:Jmeno`, `SCH:Popis` and `SCH:Pozn`, where the last still uses `text` rather than `field`. No new test is needed. The existing tests covering these declarations should pass unchanged, and a formatter pass over the file should report nothing left to change.